The macro dialog and the record panel's macro list have thin test coverage. Nothing checks that, after a name containing "=" is refused, the user can simply retype the name and confirm. Nothing checks that typed macros with blanks, commas, quotes, "=" or Shift-JIS text survive a real save and reload in both plain and password-protected files. Nothing checks that running a record's own macro, from the list's context menu or by double click, sends the right keys to the window the user was working in. These paths need tests, and the context menu needs a screenshot.

Today the refusal test for the macro form presses OK on the warning and then cancels the dialog. That only proves the refusal happens, not what state the dialog is left in. I want the test to show that the form stays open with the whole name selected. Typing "a-b" into IDC_MACROFORM_NAME and pressing OK should then return IDOK and leave form.Name as "a-b". That pins down that the selection replaces the bad name rather than appending to it.

The MacroListTest fixture writes two records with PROPVIEW=1 in SetUp and starts the main window once. The new tests need different records and extra settings per case, and one of them needs a fresh run for each file kind. So I'm pulling the body into a Begin helper that takes records and optional settings. If a window is already up, Begin tears it down and clears panel before writing and starting again. SetUp just calls Begin with the old records, so the existing tests keep their setup.

The context menu is modal: sending WM_CONTEXTMENU to the panel does not return until the menu closes. I'm driving it from a thread timer that polls for a visible "#32768" window and then runs a callback once. The callback has to close the menu or choose from it. The callback lives in a static std::function because the timer procedure cannot capture anything. Both the timer and the pending callback are cleared afterwards, so a menu that never appears cannot hang or leak into the next test. I'll use this helper for a screenshot of the open menu, ended with EndMenu, and to choose the last item, "マクロ実行", with VK_UP and VK_RETURN.

The round-trip test is about the comma list's quoting. The cases are:
- blank-only and space-padded text, which counts as filled and must keep its ends;
- embedded commas and quotes;
- a lone quote, and a pair of quotes;
- Shift-JIS text such as ソフト and 表示, whose trail bytes are 0x5C;
- an "=" inside the template, which belongs to the template, not the name.

An empty name or an empty action must store nothing. Each case goes through N_NewClick with the dialog filled. The file is then saved as csv and as tvd, reloaded, and ReadCommaList of the record's Macro is compared with the expected name=macro strings.

For both kinds I set params_->Password as if a protected file had been opened, so no password prompt should appear. A ModalAnswerer with no replies and a 500 ms limit turns any prompt into a failure instead of a hang. I also check that "alpha" is not readable in the raw tvd bytes.

The run test starts keytarget.exe as a child app and gives the main window KEYDELAY, KEYPAUSE, ADDENTER=0 and WINDOWHIDE=0. The record has two own macros. Each case resets the target with WM_APP + 1, brings it to the front, shows the main window and stacks the windows so the target is the window below. It then triggers the macro either through the menu or through a down, up, double-click, up sequence on the item's rectangle. SendToMacro should report kDefaultMacroCount + row. The target's two boxes, 101 and 102, should settle to the expected password, user or serial text. This probably relies on a ChildApp helper and on the panel handling these actions, which I still need to confirm in the other files.